This file, like several others in the project, is not laid out the way the project's formatter would lay it out. The design column table, the heading loop and the error `throw` in `readDesignTable` each need reflowing, so any formatter pass produces noise unrelated to real edits. Bring the file in line with the formatter's output, matching how the other error sites across the project are being reflowed. Nothing about behaviour may change. The column names, widths and decimals, the printed heading, and the exact Spanish error text must all stay byte-for-byte the same.

Today the `kColumns` initializer opens on its own line after the closing `}` of the struct and packs five `{name, width, decimals}` entries per row. The loop in `designColumnsHeading` keeps its `appendFormat` call on the same line as the `for`, which is probably past the line limit. The `throw RunError(formatText(...))` in `readDesignTable` wraps its arguments so they align under the opening parenthesis of `formatText`. None of this is wrong for the compiler, but it is not what the formatter emits, so the next formatting run would rewrite these spots inside someone else's unrelated change.

The cause is layout drift, so the fix is the formatter's own layout, not hand-tuning. The table now starts directly after `kColumns[kDesignColumnCount] = ` with four entries per row, aligned in columns. The loop body moves to its own indented line. The `throw` breaks right after `RunError(` and puts the whole `formatText` call on a continuation line indented by four. I could hand-align the columns or keep five per row, but then the file would keep disagreeing with the tool. The other files being reformatted at the same time follow the same pattern: `throw RunError(` breaks early, `case` labels sit on separate lines, and `if`/`else` bodies get their own lines. Matching that keeps the project consistent.

The main risk is touching content while moving text. The table must keep all of its entries in the same order, from `{"x", 8, 3}` through `{"f,dif", 8, 2}`, with the count still equal to `kDesignColumnCount`. A dropped or duplicated entry in the reflow would either fail to compile or silently shift every column after it. The error string keeps its `\xCD` escape and its `%s`/`%d` specifiers untouched, and the arguments `path.c_str()` and `line` stay in the same order. The heading format `"%s%*s"` and the separator logic `c ? " " : ""` do not change. The conditions around the `throw`, `read != kDesignStrengthColumns && !all` and `!same`, stay exactly as they are.

The other files are covered by the same formatter pass, and their message literals and arguments must likewise stay intact. Any other sources the formatter would still change probably need a look too, so that the whole tree is clean in one go.

For tests, the output of `designColumnsHeading()` should be compared against its expected text to prove the column table is unchanged. A malformed row given to `readDesignTable` should still produce the identical error message with the path and line number. Running the formatter in check mode over this file should report no differences.